Today the UI files are packed into the program, so every tweak to the web UI means rebuilding the whole program before the change shows up. During development I want to point the program at a built UI folder through the CORVO_ASSET_DIR environment variable and have it serve files from there, read fresh on each request. The lookup and fallback behaviour should stay the same as the embedded table. Requests must never reach files outside that folder.

Right now AssetTable only holds a span of PackedAsset entries. lookup normalises the URL path to start with '/', tries the path itself (unless it is "/"), then path + ".html", then "/index.html", and decompresses the matching entry. The content is fixed at build time. I'll give the table an optional root path, set only by a new static constructor that weakly canonicalises the folder. When the root is set, lookup runs nearly the same fallback order against files read from disk: unlike the embedded table, "/" also tries "/.html", and index.html is the last resort. The entries stay empty in that case. main should pick this mode only when CORVO_ASSET_DIR is set and non-empty, and otherwise keep embedded(). I'd rather branch inside the existing class than add a second serving type, because the host context already takes an AssetTable.

The folder read has to stay inside the root. Rather than canonicalising and comparing prefixes, I'll reject any relative path that has a "..", a "." or an empty segment, and treat it as not found. The normal fallback then turns those requests into index.html. Other cases also give not found: something that isn't a regular file, or a failed read. MIME comes from the existing mimeTypeFor. The test should build a ui folder with a secret file beside it. It should check that a nested JS file comes back with the right body and MIME. It should also check that "/../secret.txt", "/assets/../../secret.txt", an unknown route, and "/" all resolve to "/index.html".